A download that was stopped partway leaves its received bytes in a ".part" file, but the next download of the same file ignores that part and fetches everything again from the start. For large files this wastes time and bandwidth. The next download should continue from the part when the server's file is larger than the part and has not changed since the part was written. This applies whether the server reports the file's change time in its MLSD listing or in an MDTM reply. The result should be the complete file.

The listing parser turns an MLSD "modify" fact into seconds since 1970 through MlsdTime. That function sits in the file's anonymous namespace, so only the parser can call it. The resume logic in the download code needs the same conversion for the text after "213 " in an MDTM reply, used when the listing gives no time. The format is the same "YYYYMMDDHHMMSS" with an optional fraction, so I will not write a second parser. I'll move the function out of the anonymous namespace, close the namespace before it and reopen it after, and rename it FtpTimeValue, because it no longer serves MLSD only. It will be declared in the listing header with the doc comment, and the MLSD branch will call it under the new name. Its behaviour stays the same, including returning -1 on bad text, which the resume choice treats as "time unknown".

Tests should check that MDTM times equal to the part's mtime lead to a REST, and that times one second later do not. They should also check that a refused MDTM still tries REST, and that a server that takes REST but then sends the whole file does not count as a complete download.